On Windows, a program that drives its work with the plain event loop on a single-threaded COM apartment thread never receives server callbacks while the loop is waiting or busy. COM delivers those calls as window messages, and the loop only sleeps on its own queue and timers, so nothing pumps them. Watches and other callback-driven commands stall until something unrelated happens. The loop should handle the thread's window messages on every turn and wake for them as well as for posted work, timers and Quit. A WM_QUIT meant for the thread's own message loop must not be swallowed. Other platforms should behave as they do today.

Today PlainEventLoop waits in two places. RunUntil waits on cv_ until its wake time or until the queue is non-empty. Run does the same, with quit_ as a further reason to stop. Post and Quit wake it through cv_.notify_all. On a Windows STA thread, incoming COM calls and callbacks are queued as window messages to that thread. A condition variable wait never looks at the message queue, so those calls sit undelivered until the loop happens to do something that pumps messages. That is the cause of the stall.

I want one wait primitive that returns for all of these: posted work, the loop's deadline, Quit, and a window message. On Windows the natural choice is MsgWaitForMultipleObjectsEx with QS_ALLINPUT. A condition variable cannot be waited on together with messages, so I add an auto-reset event, wakeEvent_, created in the constructor. Post and Quit set it in addition to notifying cv_. I pass MWMO_INPUTAVAILABLE because a PeekMessage elsewhere may already have seen a message without taking it, and without that flag the wait would not end for it. Polling messages on a short timer would have been simpler but wasteful and laggy, so I do not do that. I keep the wait behind a private WaitForWork(lock, wakeUp, stop) so that Run and RunUntil share it. On other platforms it stays the plain cv_.wait_until with the same predicate as before. RunUntil passes a constant false, which keeps its old condition, and Run passes quit_.

The lock has to be released around the native wait and around dispatching. Dispatched messages run COM callbacks that are likely to call Post, and Post takes mu_. So WaitForWork unlocks, waits, dispatches, and relocks, keeping the rule that the lock is held on entry and on return. I also call DispatchPlatformMessages after every ProcessPending in both loops. That way messages that arrived while callbacks ran are handled even when the wait returns at once because the queue is non-empty.

For edge cases, I check the queue and the stop flag before sleeping so that nothing already pending is slept through. The remaining time is rounded up to whole milliseconds, because rounding down would turn a sub-millisecond remainder into a zero timeout and a busy spin. A non-positive remainder returns immediately, and very long waits are clamped to 0x7FFFFFFF. If CreateEventW fails, the wait runs with no handles, so only messages and the timeout wake it. A WM_QUIT that turns up while dispatching belongs to whoever runs the thread's real message loop, so I repost it with PostQuitMessage and stop dispatching rather than eat it.

In the header, the class now owns a handle, so it gets a declared constructor and destructor and deletes copying. I keep wakeEvent_ as a void* so the header does not need windows.h, and I define NOMINMAX before including it here because this file uses std::min. The class comment should say that on Windows the loop also serves the thread's messages.

A test should check several things. A window message posted to the owning thread is dispatched while RunUntil is waiting, well before its timeout. Post from another thread and Quit still end a wait promptly. Timers still fire on time. After Run sees a WM_QUIT, a later PeekMessage on the thread still finds it. On non-Windows builds, behaviour should be unchanged.